The behaviour tests for the archive database (a record shipped twice is stored once, the cursor only moves forward, raw bytes survive with text columns in UTF-8, and queries filter, order, page and can stop early) live only inside the SQLite test file. The other backend, probably the Postgres one, has to keep the same promises, but nothing checks that. I want these checks written once and run against every backend, so the backends cannot drift apart and a fix to the contract only has to be written in one place.

Today each of the contract tests in this file builds its own data and asserts directly against the `db` fixture. `ARecordStoredTwiceIsStoredOnce` ships a batch twice and expects three rows, then a fourth once a different card sits at an index already used. `TheCursorMovesWithItsRowsAndNeverBack` checks that there is no cursor at first, that an older position does not move it back, that a new journal replaces it, and that other PC or folder keys have cursors of their own. The bytes test and the large query test follow the same pattern. A file-local `All` helper collects `Select` results. None of this mentions SQLite itself, apart from the fixture and the single `TextColumn` assertion.

Because these checks only use the database through `Ship`, `Cursor`, `Select` and `Terminals`, they describe what any backend must do. They are not facts about SQLite. If they stay in this file, a second backend either goes unchecked or gets a copy, and copies drift. So I'll move the bodies into a shared header of check functions that take the database and the cursor key. This file's tests then become one-line calls. The fixture, the test names and the SQLite-only parts stay here: the WAL/schema test, the lock test, the migration tests and the `TextColumn` escaping assertion. A templated or typed test suite is the other option, but every backend has its own fixture setup, and plain functions let each backend's test file keep its own set-up and names. `All` moves along with the checks, since they are its only real users.

One edge case: `AQueryStoppedEarlyEndsCleanly` stops existing as a separate test here. Its assertions, that a callback returning false after five rows stops at exactly five and leaves all fifty stored, need to end up inside the shared query check. Otherwise the early-stop coverage is lost without anyone noticing. The checks also use `ASSERT_*`, which only returns from the helper and not from the calling test. Every call except the bytes check is the last thing in its test body, so that is fine. The bytes test still has the `TextColumn` line after the call, and that line is independent.

The cursor check hard-codes other keys such as `pc2` with `/srv/px740` and `pc1` with `/srv/other`. Those only make sense next to a key of the same shape as `kKey`, so each backend's fixture should probably use the same kind of key, or the check should derive the other keys from the one it is given. I'll look at that when I write the header. The explicit using-declarations for `Folder`, `RawSqlite` and `Sample` become a using-directive for the testing namespace, so the new check names resolve without qualification. `FileBytes` stays local.

This restructuring doesn't fix everything on its own. Running the same checks against Postgres will probably bring up real gaps. The schema-version lookup is already a concern: `to_regclass` may not see a table that another connection's migration has just committed. A plain query on `pg_catalog.pg_tables` for the current schema avoids that, so that backend changes alongside this.

For verification, the SQLite suite has to pass with the same assertions as before, with the same counts and values (3 and 4 rows, cursor positions 2/500 and journal `j2`, preserved raw bytes, UTF-8 `Caf\xC3\xA9`, the query ordering and paging, terminal summaries, and early stop at five of fifty). After that, the Postgres tests can call the same checks.